When a list box or menu is only partly open, such as while it grows open or shrinks closed, its items, cells and scroll bar still draw past its current height. They should be clipped to the box's bounds so that nothing shows below it.

Right now TNovaCustomListBox::Draw checks that the bounds meet the target's clip rect and then renders the border, the cells, the scroll bar and the items. Nothing narrows the clip to the box itself. Measure() and DrawItems lay out rows without regard to the current height, so a box shorter than its content spills rows onto whatever lies beneath it. I could make each drawing routine check the height, but that means touching DrawCell, DrawScrollBar and DrawItems, and some row would likely get missed. Clipping once is simpler. I save target->StoredClip(), set the stored clip to the intersection of the current ClipRect() and ToSurfaceRect(bounds), draw everything, and then restore the saved clip before DrawChildren(). That way children keep their own clipping.

Because the new clip is an intersection, it never widens whatever clip is already in force. The Menus test should shrink a menu to PR_HEIGHT 15, force a redraw, and check two pixels. The hover row colour still shows at row 14, and row 22 reads back as 0.